When a COM port fails to open, the program's error box only says "Port COM1 does not exist or, is already used." and gives no cause. A common case is that the dosdevices link points at an adapter path that is gone, for example because it was unplugged or renamed. The box should keep its short text and caption, but also carry an expandable explanation of the real cause: the link, its target, the system error, and a hint that a /dev/serial/by-id link keeps working.

Today the link reports failures through LinkHooks().ErrorBox, which takes only a text and a caption, and the program wires that to ShowErrorMessage. That leaves no way to say why the open failed. A second hook, ErrorBoxWithDetails, wired in RunApplication to ShowErrorMessageWithDetails, lets the real QMessageBox show the cause as its detailed text. The main text and caption stay as they are, so anything that matches on them keeps working. I keep the plain ErrorBox hook. The other test, which records boxes, now routes ErrorBox into ErrorBoxWithDetails with empty details, so every box goes through one recorder whichever hook the link calls.

The new test makes dosdevices/com1 a dangling symlink to /dev/quenbor-adapter-gone and installs the real box. It captures the next modal and asserts on three things: a box appears, its text and caption are unchanged, and the detailed text is exact, with the arrow, strerror, and the by-id hint. It also checks that BlockDataButton stays disabled after the failure.